Exporting a reading window as PDF should give the same report pages that printing gives: body text, the page footer, and the list header. The exception is the working-files window, which prints the short report without the header. The writing should happen off the window's thread so the window stays responsive on long documents. If the file cannot be created, the user should still get the usual "Cannot create file" message once the writing ends.

Today `preparePages` already builds a document from the request's RTF, lays it out with a `PageRenderer` on a worker and hands back `PreparedPages` with progress. The code has no route that goes from a `PageRequest` straight to a PDF file. I plan to pull the document-and-renderer construction out into a shared helper so both paths read the RTF the same way. A new `writePdfPages` then runs on `QtConcurrent`, paints each page through `writePdfFile`, and returns an empty string on success or the failure reason otherwise. I could prepare the pages first and write them on the window's thread, but that puts the painting back on the thread I want to keep free. It also keeps an extra copy of every page for no gain.

The window's export command probably needs to build this request from the viewer's RTF, font, template and texts. It should watch the returned future and pass any non-empty reason to the dialogs only when the future finishes. That wiring still needs a look, and so does the PDF filter's extension handling. I also want a benchmark entry comparing this path with plain printing to PDF.

The test runs over every window. The save target is "rapor" with the second export filter, and the file that appears must be "rapor.pdf". Because the writing is asynchronous, the test waits with `QTRY_VERIFY` for the file. It then checks for one page, the Turkish body text "Gövde çğış metni", the footer "Sayfa 1", and the header present except in the working-files window. A second export into a missing directory must end in exactly one message that begins with "Cannot create file" and the quoted path.